The vectorised loops over the field planes, the rectangle group's sample rows, the column block and the imaging buffers work on arrays with no guaranteed alignment. A vector load can therefore straddle two cache lines, which slows the hot transform and imaging passes. These buffers should start on cache-line boundaries so the inner loops run at full speed, without any change to the results.

Today the large arrays are plain members, so each one gets only the natural alignment of double. That holds for the xr/xi/yr/yi sample rows of RectangleGroup, the re/im arrays of ColumnBlock, the transposed planes Gr and Gi in TransformBuffers, and the saved spectrum Br and Bi in ImagingBuffers. How far into a cache line each member starts depends on what comes before it. In RectangleGroup, for example, xr follows an int and two small double arrays. The vector loops then have to assume unaligned data, and some of their wide loads split across two lines.

My plan is to put alignas(64) on the large arrays themselves instead of adding padding fields or allocating these on the heap with an aligned allocator. The attribute states the intent where the type is declared, and the enclosing struct takes on the 64-byte alignment automatically. In RectangleGroup I align only xr. The rows that follow are 64-byte aligned only if kMaxGrid doubles add up to a multiple of 64 bytes, and I should check that. In ColumnBlock each row of kColumnBlockWidth = 8 doubles is exactly one 64-byte line, so aligning the array also aligns every row. The same attribute goes on the state's field planes and on the cosine/sine arrays of PhaseTable. Struct sizes may grow from padding, so any code that assumes a fixed layout or size needs a look. Instances placed in static storage or as members are fine, but one obtained through plain new before C++17, or through malloc, would not honour the alignment. A test should confirm that the outputs are unchanged and that the key arrays' addresses are divisible by 64.